The index check for item_history_item_date_moves is hard to read: its definition is split across two literals in the middle of the column list, inside the shared loop of expected indexes. It should read as one whole definition and stay pinned, because the stock-balance queries depend on it.

Today tablesKeysAndIndexes loops over a list of const char* index definitions and checks each with QVERIFY2 against the indexes text. The moves index definition is broken across two adjacent literals at "item_id, " / "trans_date, id", so the column order, the key (item_id, trans_date, id) and the INCLUDE of qty_in, qty_out and tran_type are hard to read at a glance. That index matters because balanceThrough filters item_history by item_id and compares (trans_date, id), and rangeBalances filters by item_id and trans_date while summing qty_in minus qty_out.

I'll take it out of the loop and give it its own QString, broken before the column list so the key and INCLUDE read whole, then verify it the same way. The expected text, the QVERIFY2 check and its qPrintable(indexes) message stay as they are. The remaining loop entries, including item_history_transaction, are unchanged. The test should still fail if the column order or included columns drift.